The widget classes (command button, list box, message box, option button, text box) now live under the "Formkit" include path and namespace instead of the old "toolkit" headers. This test file still includes the old headers and uses the bare names, so it no longer builds against the renamed library.

This test file pulls in toolkit/commandbutton.h, toolkit/listbox.h, toolkit/messagebox.h, toolkit/optionbutton.h and toolkit/textbox.h. Its body refers to CommandButton, ListBox, MessageBox, OptionButton and TextBox without any qualification. Those classes now sit in the Formkit namespace under Formkit/ headers. The unit lists header already forward-declares all of them but MessageBox inside namespace Formkit, and the other sources and tests are being moved the same way. So both the include paths and the unqualified names are broken here.

I point the includes at the Formkit/ headers. Sorted by path, they now come before formstate/. I also considered qualifying every use in the test body. It is less churn and matches the sibling files to add using declarations for the five classes at file scope, before the anonymous namespace, so the body stays as it is. I take care to list only the classes this file actually uses. No behaviour changes, so the existing tests should pass unchanged. The real check is that the file compiles and links.